In the session monitor page, the list of sessions has no keyboard shortcuts for its two main actions. Copying the selected rows and killing the selected sessions can only be done through the context menu. Users want Ctrl+C to copy the selection and Ctrl+Delete to kill it while the list has focus. The keys should work without opening the menu and should not fire elsewhere in the window.

Today the session list on SessionMonitorPage offers copy and kill only as context-menu entries. The existing tests drive those actions through the menu helpers and check the clipboard text and the reset calls. Nothing is bound to the keyboard, so Ctrl+C on the list does nothing useful. I want the same copy and kill actions also attached to the list widget itself, each with a shortcut: Ctrl+C for copy and Ctrl+Delete for kill. The shortcut context should be Qt::WidgetWithChildrenShortcut so the keys only act when focus is inside the list. A window-wide Ctrl+C would clash with other widgets on the page, for example text fields. I'd rather reuse the existing copy and kill handlers than duplicate their logic, so the menu and the keyboard stay in step.

The test should find both actions in page.list()->actions() by their shortcut and check that copy has the widget-with-children context. With row 1 selected, triggering copy should put "(10.0.0.2)\r\n" on the clipboard, and it clears the clipboard first so stale text cannot pass. Triggering kill should produce exactly one reset call, on local port 45001 (converted with ntohs). I still need to check how the list's actions interact with the context menu, so the entries are not listed twice.